The set operations on interval lists (simplify, union, intersection and cut) get very slow once the lists are large. Every range they insert, split or merge away shifts the rest of the list, so a long list against a second list with many ranges costs time that grows with the square of the size. Large schedules are now common enough for this to matter. The results must stay exactly as they are today, including what the list holds when a piece is refused partway through a cut. Small operands should not get slower.

Today simplify walks the list with an iterator, and whenever H::merge folds a neighbour into the current range it calls RemoveGoToNext. opAdd walks both lists and inserts each range of L2 into L1 at its position. opAnd copies L1 into work and, when a range of L2 leaves a rest, inserts that rest back into work before the current range. opCut cuts L1 in place. Each of these inserts and removes goes into the middle of a KuvInListVal. Since the list offers RemoveRange and an index-based Get, it is probably held contiguously, so every such edit shifts everything after it. With many edits, the operation is quadratic.

I want to avoid rewriting everything to build new lists. For a handful of edits, in-place work is cheap and avoids copying all of L1. So I'll pick a path by size. A constant, sc_fewRanges set to 8, marks the line. If L2 has at most that many ranges, addInPlace and cutInPlace keep the existing algorithms. If it has more, addIntoNewList and cutIntoNewList append to a fresh list and then SwapElements it into L1, copying each range once. For opAdd the new path does a merge walk with H::mergeFirst and H::merge, pushes the rest of L1 at the end, and leaves overlap cleanup to the existing simplify call. A small putBack helper traces a refused append and returns false.

For simplify I first record, by index, which ranges are absorbed. The absorbing range stays put and grows, and each absorbed index extends the current run or starts a new one. If there are at most sc_fewRanges runs, I remove them with RemoveRange from the last to the first, so earlier indices stay valid. With more runs I copy the kept ranges into a new list. The kept ranges already hold their merged bounds, because merge changed them in place.

opAnd does not need two paths. The rests waiting to meet the next ranges of L2 can live in a std::vector used as a stack. The newest rest is the one to work on, and nextOfA pops a rest before it moves the iterator. No insertion into work is needed.

The delicate part is cutIntoNewList when admit refuses a piece. Cutting in place leaves L1 as the pieces made so far, followed by the range being cut and every range after it. To match that, I keep the leftover right piece in a std::optional, pending, and advance a only once both pieces of the current range are admitted. On failure, keepUncut appends pending, or the current range if there is none, plus the rest of L1, and swaps. The same routine closes the normal path, since ranges after L2 ends are carried over untouched.

Tests should check that every operation gives identical results with L2 at sc_fewRanges ranges and just past it. Simplify needs a case with more than eight separate absorbed runs, and another where one range absorbs a long run. opAnd needs a range of L1 that spans several ranges of L2. For cut, the list left after a refused piece must be the same on both paths. The other interval implementation's simplify and opAnd are also being reworked, and its new test for ranges with an end not valuated should pass.